The Dovecot-backed login tests each keep their own copy of the same polling helper. It scans the server log for alice's login lines and reads off the SASL method. The IMAP login test has one, and the POP3 engine tests have another. The copies differ: the POP3 regex does not tell pop3 logins apart from imap logins, while the IMAP one is tied to alice and imap. Other helpers are duplicated across POP3 test fixtures in the same way. The goal is one shared way to ask the test Dovecot server which methods a given user used to log in to a given service.

In this IMAP test, `loggedMethods` builds a static regex that matches "imap-login: Info: Login: user=<alice>, method=...". It re-reads `server.logText()` up to 100 times, sleeping 20 ms between reads, until at least `atLeast` methods have appeared. The POP3 fixture carries a near-identical loop, but its pattern omits the service prefix. Dovecot writes its log lines after the fact, which is why a wait is needed at all. Keeping copies of that wait logic in several places invites them to drift, and they already have.

The log belongs to the server, so I'm putting the scan on `DovecotServer` as `loginMethods(service, user, atLeast)`. The regex is built from "%1-login" and "<%2>", so each protocol's test names its own service. The loop keeps the same bounds as today: 100 tries with a 20 ms sleep, returning whatever it found even if that is short. Because the pattern now depends on its arguments, it can't be a function-local static; building it on each call is cheap next to the sleeps. Here the local helper and its QThread include go away, and both call sites use `server.loginMethods("imap", "alice", logins)`. The POP3 fixture keeps its `loggedMethods` name as a one-line forward, which also makes its pattern service-specific. While I'm at it, I'm moving the check that the log contains " AUTHENTICATE <method>" into the existing `if (c.method)` block, so the condition isn't tested twice. The duplicated `serverSubjects` and `sentCommands` helpers in the POP3 fixtures go to shared support code in the same pass.

The test keeps asserting what it did before. After each successful mechanism, entry `logins - 1` of the method list equals `c.method`. At the end, the total count equals `logins`, so failing cases log no extra logins. I need to make sure the service prefix matches Dovecot's real "imap-login" wording.